An HL7 message that is not UTF-8 is not decoded the same way everywhere. The `text` command treats it as Windows-1252 even when MSH-18 declares an ISO 8859 part, so Polish, Cyrillic or Greek names come out wrong. The declaration is also missed when FHS or BHS header segments come before MSH. Every reader (`text`, `parse`, `markdown`, heal and the parse tool) should honour the declared character set, so that names survive intact.

Today `decodeLegacyMessage` sits in an anonymous namespace in the HL7 reader. It is only called from `parseHL7Message`. Plain-text reading (`readPlainText`) sends every non-UTF-8 file to the Windows-1252 decoder, so an HL7 file declaring "8859/5" is misread there. `declaredCharacterSet` also only looks at the very first line. A file that opens with FHS or BHS therefore seems to declare nothing and falls back to Windows-1252. I'll move the function out of the anonymous namespace and declare it in this header as `decodeLegacyHL7`, with `<string>` and `<vector>` included.

The plain-text reader then calls it when `looksLikeHL7` matches. That is better than copying the MSH-18 logic into the text path, because every reader then decodes one way. For the header problem, a small `firstMSHSegment` scans up to eight leading lines for the MSH segment. A test should check 8859/2, /5, /7 and /9 through both `text` and `parse --raw`, including one file with an FHS header first. It should also check that no Windows-1252 warning appears.